At the end of readmolpdb_vzk, the log prints the completed molecule's atom records twice: once under the reordered-topology header and again under the "molec.pdb+restoredHvy+Hydr atoms" remark. Each atom's fixed-column line is formatted from scratch both times, so the work doubles for large molecules. Each record should be formatted only once. The log output must stay byte-for-byte the same.

Today the helper DumpResult walks atoms 1 through m.natom and builds each line with FormatInt, FormatFixed and string concatenation. It writes each line straight to state.log.Fixed. readmolpdb_vzk calls it twice with nothing changing state.mol in between, so the second pass repeats the same formatting work. The fixed-point formatting is probably the costly part. It runs three coordinates plus the charge per atom, and all of it is done again for identical output. I will turn the helper into one that takes a const CVzkState and returns the lines as a vector of strings. I reserve natom entries and move each string in. The caller formats once and logs the vector under each header.

The other choice would be to keep writing to the log and somehow replay it. But holding the strings is simpler and leaves the order of log items unchanged: both headers, the column line and ENDMOL stay where they are. Taking the state by const also documents that nothing is mutated between the two dumps. For a molecule with no atoms the vector is empty, and both blocks stay empty as before. A test should check that the full log text from readmolpdb_vzk is unchanged and that both blocks hold identical lines.